The settings store test that reads a hand-written INI file checks more than it needs to. It adds a second key and asserts an exact key count afterwards. It should cover only that a hand-written value reads as its text and that an overwrite lands in the file, and nothing else.

Today the test writes a [General] section with two keys, killMode=safe and firstRunCompleted=1. It opens a SettingsDefaultsStore on the file and compares both values as strings, then sets killMode to "force". Reading the file back with QSettings, it asserts that allKeys() has exactly 2 entries and that killMode is "force". The firstRunCompleted read exercises the same path as the killMode read, so it adds nothing. The key-count check pins the file to exactly the hand-written keys. If the store ever writes other keys on save, the test fails even though reading and overwriting still work.

I'll write only the killMode line. I'll keep the read of "safe", the write of "force", and the raw QSettings check that "force" reached the file. The count assertion goes away rather than becoming 1, because its claim that nothing else is written is not what this test is about. What stays pinned down is that hand-written values read as text and that a setValue round-trips through the INI file. Other test files are being pruned in the same spirit, and their remaining coverage probably still needs a look.